The tray menu offers "Enable automatic check" and "Disable automatic check", but choosing either one has no effect today. Picking one should switch automatic mode on or off. It should save the choice to the settings, update the window caption and tray state, tick the correct menu item, and write a line to the log. When automatic mode is disabled, the countdown should reset to the configured interval.

Right now buildTray creates the EnableAutomatic1 and DisableAutomatic1 actions, puts them in the modes menu and checks DisableAutomatic1, but nothing is connected to their triggered signals. I'll connect both actions to one handler that takes a bool. The handler persists the mode through writeAutomaticMode and shows an error box if that write fails. When turning the mode off it resets model_.MinutesLeft to settings.minutes. It then calls setAutomaticMenuChecks, refreshes the caption through the existing UpdateAutomaticCaptions using settings.automatic and settings.minutes, and finishes with log().WriteAutomaticMode. I'm using one shared slot rather than two separate slots so the two actions can't drift apart. I base the caption on the stored settings values rather than on the argument, which probably keeps the display consistent with what was actually saved. I still need to check that writeAutomaticMode updates settings.automatic in memory.

The test starts with automatic on at 10 minutes, a log file configured, and MinutesLeft set to 4, then triggers Disable. It should check that the title is plain "Veltrane", the tray is not animated, the check trigger is disabled, DisableAutomatic1 is checked, MinutesLeft is back at 10, the stored Automatic key is false, and the log contains "Automatic mode disabled at ". It then triggers Enable and expects the countdown caption, an enabled trigger, and the stored key true.